The game's per-frame rendering and the shared log, timing and on-screen message facilities are tied to the app's main loop. Code outside the app layer, such as tests, cannot use them without dragging in loop state. They should stand on their own, with the caller supplying view size and time.

Right now this start-up file includes log and program-time from the app layer. It also assigns `game_frame` straight to `loop_hooks.submit_game_entities`, which the loop calls with only the interpolation alpha. Log, program time and screen messages are moving under core. Tick constants are also leaving the main loop, and the server flag is leaving the launch settings. So this file has to include the core headers instead. `game_frame` probably now takes the view size explicitly rather than reading `loop_state`.

I'll keep the hook signature as a single f32 alpha and wrap `game_frame` in a capture-free lambda. The lambda passes the client width and height from `loop_state`, the same way the editor_update hook already passes them. Changing the hook itself would ripple into the main loop for no gain. Other callers of `game_frame` and `draw_display_messages`, such as the scene render test, still need checking.